The test sources do not follow one formatting style: indentation, brace placement and include order vary from file to file, and tables are hand-aligned. The project wants all tests to match the shared formatter's output, so that later edits give small, clean diffs and nobody argues over layout. Test behaviour must not change.

The RuleValues test in WaterEffectiveRain holds a table of Case entries (rule, P, expected), one per line, some with a short comment. The loop checks EffectiveRain against the expected value with a tolerance of 1e-9. The layout is mine, not the formatter's, so the next formatting pass would rewrite it anyway. I am running the formatter over the test sources now, along with the startup tests. There it changes the indentation, attaches braces and moves includes.

In this table the formatter packs the initializer entries. The Fao 20 case and the first Usbr case end up on one line. The remaining Usbr cases and the None case share another line. The comments move to a shared column. The "quadratic line" note still sits beside the Usbr 250 entry, so it still reads correctly. I could keep one entry per line with a clang-format off/on guard. I would rather leave the file fully formatter-owned and accept the packed rows. The cases, the order, the values and the tolerance all stay the same. So the test should pin down exactly what it did before, and it needs no new assertions.